The seek output can carry only one extra CSV column, for --densest, tied to a single window. Users want to ask for several measures in one run and get one correctly named, correctly ordered column for each, so they are not limited to one.

Today SeekRequest holds a densestColumn flag. When it is set, writeMatch appends figures.densest, and csvHeader appends "densest_" plus constraints.window. That makes room for exactly one measured column with exactly one window. The limit comes from the shape of the data: a lone boolean and a lone window field. Adding one boolean per new measure is the obvious alternative, but it would not scale and could not repeat a measure with different windows. Instead, the constraints will hold a list of measures. The header and each row will iterate that same list, and the header will name each column through columnName. The list being empty takes over the flag's job, so densestColumn goes away.

Parsing then probably belongs with the conditions code. I will also update the constraintGiven comment so its examples match the current conditions. Header and row must walk the measures in the same order. With no measures, the output should keep the base columns only.

A test should pin down several measures producing matching header names and values. It should also confirm that a request without measures gives the plain seed,count,first_x,last_x,longest_gap CSV.